When someone changes the WebDAV server settings in the Settings dialog, the app keeps credentials cached for the old server. The rest of the application is also never told that the connection settings changed. After an edit, nothing from the previous server should linger, and listeners should be notified so they can react to the new server.

In RunSettings the controller copies the current settings into a TSettingsPaths, runs the dialog, and writes the WebDAV URL, user and password back. It then reopens the remote store if a user is logged in. Nothing clears what TWebDAVClient has cached for the old URL. The old address is also lost once the dialog writes into p, so I snapshot p into a `before` copy alongside the existing oldRoot. Then I call TWebDAVClient::ClearCachedCredentials(before.WebDAVUrl) before the store is reopened. That way the new client cannot pick up stale credentials even when the URL is unchanged.

For the notification, I use an optional callback on the ports, WebDAVSettingsChanged. I fire it only when the port is set and a WebDAVSettingsChanged(before, p) comparison from the settings-dialog logic unit reports a real difference. Simply saving the dialog with no edits should stay quiet. The test fixture wires the port to journal "webdav changed". Tests should pin that an actual WebDAV edit journals it once, and that an unchanged save or a cancelled dialog does not. I still need to look at the comparison's exact field coverage, for example whether the CA file counts.